Some synchronous backend requests need a time limit other than the client's built-in one, but a request today cannot carry its own whole-transfer time-out. Also, the preview logic has no way to name which mix scene a stream template covers when asking for that template to be updated.

RequestUrlParams currently describes a request through its client name, common-query flag, private-answer flag and the other fields it already has. None of them carries a time-out, so every request falls back to whatever the client does by default. I am adding an int nTimeout in seconds. It defaults to 0, and 0 means "keep the client's default". That way every existing caller that fills the struct keeps its current behaviour without being edited. I prefer a plain field to a separate overload because the struct already serves as the bag of per-request options. The request core probably still needs a look, so that a non-zero value gets applied and 0 really leaves the default alone. A test should pin down both of those cases.

The preview logic header is about to declare UpdateCustomMixStreamTemplate, which takes a scene. It includes this model header for that. So I am also defining _MixStreamSceneType inside YqBackendModel, in its least form, with the values screen share, board, courseware, stop shared, camera layout, video, image and none. The values are explicit and they skip 4 and 5. That is probably so they match numbers the backend already uses, so they must not be renumbered. For now this enum only carries the scene value. The full preview logic comes later.